When the turn street is forgotten, EV and results queries about turn nodes, or about river nodes before the river card is given, fail or give stale numbers. A query on such a river node is refused when no river card is given, even though the node sits inside the turn subgame. After SolveSubgames re-solves a street, earlier-street queries can still return the cached results from before the re-solve. Queries should re-solve what they need and measure fresh values.

Today EnsureSubgameSolved returns early for any street-3 node whose river is unknown, whatever the first forgotten street is. When the turn is forgotten, a river node before its card lies inside the turn subgame, so the turn subgame still needs solving, and that needs only the turn card. I will skip only when the river itself is the first forgotten street and no river card is given. Any node on street 2 or later will need the turn card. The root walk already climbs to the topmost node on a street at or after `first`, so it will find the turn root correctly.

Separately, SolveSubgames restores the iteration counter but leaves the query cache looking valid. Every strategy of the street changed, and with it the values stored at the subgame roots that earlier-street queries read, so I will reset cachedIteration to -1 there. Then the next results or EV query measures again. A test should solve a flop spot, forget the turn, and check that EV means from calc_ev and per-combo rows from calc_ev_pp and show_strategy_pp on turn and pre-river nodes roughly match the unforgotten solve.